The test files turn a case's description into a gtest parameter name with inline lambdas, each written separately. The rules can drift apart from file to file. Every parameterized table should build its case names the same way, from one shared place, so that names stay consistent and valid.

In this file, the `BadInputRun` instantiation uses a lambda that walks `info.param.what` and keeps each alphanumeric character, checked with `std::isalnum` on an unsigned char cast. Every other character becomes '_'. Other suites are moving from loops over `SCOPED_TRACE` cases to `TEST_P` tables such as `AttributeTag` and the group cases, so they will need the same naming. Copying this lambda into each of them invites divergence. I'll call `testing_support::case_name(info.param.what)` from "case_names.h" instead. The helper itself still needs a look. It probably keeps the same character rule, so the existing test names do not change.

Edge cases the helper should handle are an empty description and punctuation such as commas, colons and '-'. It also has to give distinct names, because gtest rejects duplicates. A test should pin down that `kBadInputs` still yields unique, valid names and that those names match the old ones.